The ini fuzz target keeps its own copy of the scratch-folder helper and of Require, apart from the one the model fuzzers share. It is the only copy that uses /dev/shm. The model fuzzers still write to the ordinary temp directory and pay for the disk flushes. Every fuzz target should share one helper and get the in-memory speedup.

This fuzz target defines its own ScratchFolder. The class makes a directory with mkdtemp under /dev/shm when that directory exists, and under temp_directory_path otherwise. It removes the directory in its destructor. The file also has a local Require that traps when the condition is false. The model fuzzers include a shared scratch_folder.h that lives under tests/fuzz/model. That version always uses temp_directory_path, so those targets spend their time flushing to disk. The two copies have drifted apart, and the better one is stuck in this file.

I'll move the shared header up to tests/fuzz so it isn't tied to model. I'll carry the /dev/shm choice and its comment into the shared header, under ombrex::fuzz. Then I'll drop the local class and Require here and bring in fuzz::Require and fuzz::ScratchFolder with using declarations, so nothing else in the file changes. Every model fuzzer's include path must point to the new location. I should also check that the shared header still provides Require.

A build of all fuzz targets should confirm the moved header. A quick run should show scratch directories appearing under /dev/shm and being removed afterwards.